Shared pieces such as the asset tables, display helpers, scene control, save data and game settings live under the shell directory. The settings live in a header named after a dialog, and race code reaches into screens for race choices. Race code, screens and tests should pull these shared pieces from a neutral common home instead.

Right now this front-end screen source includes asset_tables, display and settings_dialog from shell/. The race modules, the loading screen and several tests do the same, and many race files also include screens/race_choices.h. The race layer therefore depends on the shell and screens layers just to read settings, tables, race choices, display helpers and scene control, and a header named for a dialog carries plain game settings. I want to move these shared headers into common/ and rename settings_dialog to game_settings, since the dialog is only one user of those settings. I'll update every include site and sort the includes alphabetically as I go. The alternative is to keep forwarding headers in shell/, but that leaves the misleading paths alive, so I won't.

In this file I'll also drop TitleIdleFrames. It probably needs a check that no other file still refers to it before it goes. There is no behaviour change here, so the main check is that everything compiles and links. That includes the tests that include these headers directly, and any build-file source lists that name the moved files.